The edge-case tests for lock-timeout computation cover absolute times out to about 3,000 years in either direction. They do not check the point where a count of 100-ns units stops fitting in a signed 64-bit value. Conversion to that unit is where far-off times could overflow, so that boundary should be tested on both sides of 1970.

The FieldsAtTheirLimits table in the LockTimesEdges test suite checks seconds and nanoseconds at their limits. It expects kLongestSleepMs for far-future targets and 0 for past ones, with rows at plus and minus 100000000000 seconds. A 64-bit count of 100-ns units runs out at about 922337203685 seconds from the epoch, which is well past those rows. If the code clamps too late, or clamps after converting to 100-ns units, a target just beyond that point could overflow. It would then wrap to a bogus sleep, or a past time could look like the future. The existing rows would not catch either case.

I am adding four rows: 922337203685 and 922337203686 seconds, and their negatives. Each has 0 nanoseconds. The future rows should still give kLongestSleepMs, and the past rows should give 0. The implementation probably needs to bound the seconds before it multiplies. I still need to check how it does that today.